When several libraries each carry their own copy of the common UI code, each copy makes its own held-key shield and filter. A key event can then be seen by more than one filter, and opening a dialog from one library does not shield keys for the others. The program should have one shield per process that every copy turns.

Today HeldKeyShield::Get keeps a function-local static QPointer, so every copy of common/ui (the program's, the playback library's, a driver's) makes its own shield and installs its own filter on the application. ShieldKeysHeldNow in one copy only resets that copy's state. I will move the pointer into the shared UiProcessState, so whichever copy comes first creates the shield and the rest reuse it. The destructor clears that slot only when it still points at this shield. A process-wide QObject* cast back to HeldKeyShield is fragile across copies, so I am making NewTurn virtual. That way a call from another copy goes through the vtable into the creating copy's own code.

The creator's code must outlive any library unload. The application calls the creator's filter and, at the end, deletes the shield, so the creating module must stay mapped. I pin it with KeepModuleLoaded on ShieldKeysHeldNow's address, and the QPointer include is no longer needed. All of this still runs on the window thread only. A test should load two copies, check that a single filter handles each key event once, and check that a NewTurn call from one copy shields keys for the other.